Finish and normal previews take their sample colour by reading the program's settings file from inside scene writing, each time a wrapped line is written. The colour should come from the settings the caller already holds. Renders and overviews should pass it in explicitly, so scenes do not quietly depend on global files and tests can supply any colour.

Right now WrapTemplateLine calls the parameterless ReadFinishColor(), which opens SettingsFilePath() and reloads the ini whenever a finish or normal entry is wrapped. Scene writing is tied to the program's settings file. The test has to write that global file just to check the colour, and the GUI's Settings already loads the same ini without keeping the colour. I want the colour to travel with the request: SceneRequest gets a finishColor member, and the positional WriteScene gets a parameter for it.

To avoid a second read and parse, I split the header's reader in two. FinishColorOf takes an already loaded IniFile, so Settings::Load can fill its finishColor from the ini it has open. ReadFinishColor(path) stays for the command-line render and overview paths, which call it with SettingsFilePath(). The no-argument overload goes away, and so does the ProgramFolders include it needed, so no caller can fall back to the hidden global read. Every WriteScene caller needs updating, and the overview writer needs a way to be given the colour. Tests should check that a colour read from an arbitrary ini reaches the scene line unchanged under a German locale, and that an empty FinishColor defaults to white with no filter.